The messages shown while choosing the record-file save folder are fixed Japanese strings. That covers the startup prompts, the "folder not found" and "invalid folder" warnings, the invalid-drive notice, the exit notice, the "set a folder?" question and the "save folder set to …" confirmation. They bypass the program's UI text translation, so a user running another language still sees Japanese in these dialogs. They should go through the same translation as the rest of the interface. Where a sentence contains the folder path, a translation must be able to put the path wherever its grammar needs it.

Right now CDataFolder passes its class constants, kMsgSetFolder, kMsgInvalidFolder, kMsgFolderNotFound, kMsgExit, kMsgInvalidDrive and kAskSetFolder, straight to m_dialogs.ShowInfo and AskYesNo. DefaultSetMessage builds its sentence by string concatenation around WithoutTrailingSlash(folder). No translator is ever consulted. The header constants are bare literals, so an extraction tool also has no way to see them as translatable text under any context.

In the header, I'll wrap each constant in KARVO_UI_TEXT_NOOP with the "CDataFolder" context. That keeps them constexpr char pointers but marks them for extraction. In the source file, a small file-local Text helper will call UiText("CDataFolder", text) at each display point. This is lookup-at-use rather than translating into static strings. The translator can be set through SetUiTextTranslator, and nullptr restores the program's own texts, so the text has to be resolved when it is shown, not when the program starts.

Concatenating the exists/not-found message with kMsgSetFolder is safe to keep, because each half is a full sentence translated on its own. The "\n\n" inside the first half stays part of its source string, so translators keep control of it. DefaultSetMessage is different: splitting "保存先に「 " and " 」を設定しました。" into two pieces would force word order on other languages. So it becomes one source string with a "%1" slot, filled by a new WithArg in ui_text. WithArg replaces only the first "%1", which is enough here. I'll keep %1 rather than printf-style %s, since WithArg fills the slot by plain replacement, not through a printf-style format call.

Nearby code gets the same treatment: the libusb permission message, the DisplayCheck texts (with their snprintf buffer widened to 320 because translations can be longer), and the exit dialog through QCoreApplication::translate. Tests should check several things. With no translator set, every flow should show exactly the former Japanese text, including the DefaultSetMessage output with the path inserted and no trailing slash. With a fake translator installed, the dialogs should receive the translated strings. WithArg should place the argument at a "%1" in any position, leave the text unchanged when there is no "%1", and replace only the first "%1" when there are several.